The test suites each carry their own shell and temporary-folder helpers. The database tests have a `Shell` that returns a command's stdout, while the app tests have a `Shell` that returns its exit status. With the same name meaning two things, sharing support code between suites is risky. I want one common set of helpers with unambiguous names, and the database tests updated to use it without changing what they check.

Right now the database test fixture declares `std::string Shell(const std::string&)`, which captures stdout. The app test support defines `int Shell`, which just returns `std::system`'s status, and it also holds the `TempFolder` implementation. I'm moving both into shared support headers, and `DbTest` will include them and keep its folder in a `TempFolder` member. A single name can't be both a status call and an output capture. Overloading on return type is impossible, and a flag parameter would hide intent at every call site. So the capturing variant gets its own name, `ShellOutput`, and plain `Shell` keeps the exit-status meaning the app tests already rely on. Any leftover stdout-capturing `Shell` call would fail to compile as a comparison of an int against a string, so each one has to move.

In this durability test the two sqlite3 invocations compare stdout, so they become `ShellOutput`. Those are the call that creates the database under a given journal mode and the later `PRAGMA journal_mode` query. The `rm -f` cleanup discards its result, so plain `Shell` is fine there. The expectations stay byte-for-byte the same: the journal name followed by "\n". The crc oracle calls in the store-name tests also need converting. The test should still show that the file bytes are unchanged, that the journal mode survives, and that no -wal or -shm file appears in delete mode.